Today the OBJ reader reports nothing until a load is over. "file opened" and the statement counts come out only at the end, so a slow or failing load shows no sign of how far it got. A file rewritten in place during a load can still pass as good: if the second pass finds as many statements as the first, half-old, half-new data is accepted. The pre-allocation memory check ignores what the reader itself needs while scanning. The model's large arrays could be faster to fill. The program should print progress as it happens, reject changed files, and keep the speed-up switchable for benchmarking.

The reader makes two passes over the open file. The first counts "v ", "vn", "vt" and "f " statements. It then checks with arraysFit that the arrays fit in available memory, allocates them uninitialised, and lets the ModelFiller fill them in a second pass. The only check that the two passes agree is that the filled counts equal the counted ones, with no overrun and the read reaching the end. The statement tests go through Object::StrEqual, so this file depends on Object only for a string comparison. I am moving that to a free strEqual in its own header, which lets the include of Object go.

The counts check is weak. A file rewritten between or during the passes can hold the same number of each statement with different values. The filler then writes a mix of old and new data and reports success. The scanner already sees every byte, so I will take its pass summary once the counting pass ends and compare it with the summary after filling. Any difference means FailedToRead, even when the counts match. I am assuming summary() describes only the latest pass, probably reset when forEachPiece starts; that needs a look in the scanner. I take the counted summary right after allocation and before betweenPasses, so the test hook cannot touch it. To test changes made during the filling pass, not just between passes, the scanner gets a before-block-read hook pointing at settings.beforeFillingBlockRead. I set it only for the filling pass and clear it to nullptr afterwards.

For progress, read takes a Progress with two optional callbacks. opened fires right after fopen succeeds. counted fires right after the counting pass, before arraysFit. That order matters: a load that ends in OutOfMemory should still have printed its counts, matching what the tests expect. A file that fails to open prints neither. The final status line stays with the caller. I call each callback only if it is set, so existing callers can pass an empty Progress.

For speed, allocateArray takes a flag and advises the block for huge pages right after new and before anything touches it. That way the filling pass's first touch lands on huge pages. The arrays are still left uninitialised, so pages are written once. A settings flag, adviseHugePages, carries the choice, so the benchmark can compare the reader with and without the hint. The hint is advice only: where it has no effect the load must behave the same.

arraysFit now compares the array bytes plus windowReserveBytes against available memory, not the array bytes alone. This probably stands for the scanner's block window, which stays alive while the arrays fill. I need to check that constant's value against blockSize, and check the existing tests that sit right at the fit boundary, since the smallModelArrayBytes cases may shift.

Tests should cover four things. A file rewritten during the second pass with equal statement counts must end in FailedToRead with an empty record. The progress output must be "file opened", then the counts, then the end line, in that order, including when the load runs out of memory. A comment-only file, with all counts zero, must still fail when a read error comes after the second pass has taken every byte the first did. There, the same bytes and the same counts are not enough, because the read did not reach a clean end. Finally, loads with the hint on and off must give identical models.